The cached generation evaluator hands the search only each chromosome's fitness. The search ranks chromosomes by their log-fitness, so today that value has to come from somewhere else or be rebuilt. The cache also sorts outcomes with its own private categories and scores with its own search settings. That copy can drift from the single-split evaluation path, and near-singular ranges in particular may not be fitted the same way. I want the cached evaluator to report log-fitness on request and to score exactly as a straightforward evaluation does, so cached and uncached searches rank and write the same results.

Right now `EvaluationCache::evaluateGeneration`, for both the matrix and the `PopulationGenes` overload, writes only `fitness[j]`. Internally, `computeOutcome` returns an `Outcome` with a private `OutcomeKind`: fitness, no model, no effective observations, no forecasts, series refused, or no finite order. The cache holds an `OrderSearch search_` to drive order selection. All of this runs parallel to the one-split evaluation path. That path is now moving to a shared `FittingProblem` and returns a fitness plus a log-fitness, as the given-thresholds caller now shows. Having two classifications and two sets of search settings is how cached and straightforward runs end up disagreeing.

I plan to have the cache reuse the one-evaluation outcome type from the estimation side instead of keeping its own enum. The old "too many set genes or singular fit" case folds into the singular outcome, so the fitness of 0.0 stays as it was. `Outcome` gains a log-fitness field, which defaults to a "no log-fitness" value for every non-fitness case. I will store a `FittingProblem` in place of the bare `OrderSearch`, so the cache fits and scores with the same problem description the split evaluator uses. I will also keep a `FittedModel` member for the chromosome being scored, so it is not rebuilt every time. That member is shared state, and `pool_` runs estimation on several threads, so I need to check that `computeOutcome` only runs on the calling thread. If it does not, the model has to move per thread.

The log-fitness output is an optional trailing pointer that defaults to null. Existing callers keep working, and only the search that ranks by log-fitness passes a buffer. `evaluateDecoded` takes the pointer directly. Where a chromosome yields no fitness, I need to decide what goes into `logFitness[j]`. It should be the same sentinel the split path uses, so the two paths rank those chromosomes identically. When a notice stops the generation partway, the entries after the stopping chromosome should stay untouched, just as `fitness` is.

Scoring only agrees if the per-range estimator matches `estimateRegime`. So `NormalEquationsRangeEstimator::estimate` gets the same ill-conditioning check and stable refit, and builds its `RegimeFit` through the shared `regimeFit` helper rather than computing the AIC inline. Tests should pin down three things. Fitness and log-fitness from a cached generation must equal those from evaluating each chromosome alone. Singular and too-many-genes chromosomes must get fitness 0.0. An ill-conditioned range must fit the same way on both paths. Reading a column from the result tables is a convenient way to compare whole runs.